The model-section bit flags and the "any sequence" index value are defined twice, identically, in the model decompression code and the model data loading code. If one copy changes, the two readers quietly disagree about the file format. I want one shared definition that both use.

Two source files each declare a private kAnySequenceIndex of 0x10000. Each also has its own anonymous enum of section flags, from kSecLinks at 0x0008 up to kSecAttachments at 0x8000. The decompression file also defines kAnySequenceId (0xd3bdf2c9), kShippedSequence and kWorkingSequence. The loading file has kHeaderSize and kSequenceSize. Those look specific to each file, so they stay where they are. Only the duplicated flag set and the any-index value move into a shared local header, which I'll call MdlDataLocal.h. Both files then include it in place of their own copies.

I'm keeping the names and values exactly as they are so no call site has to change. The header needs include guards or #pragma once, and it should include <cstdint>. The constants and the enum must stay at file scope and remain constexpr, so each file still sees them as before. Other files that might declare their own copies still need a look. Behaviour should not change. Existing decompression and load tests on sample models should still pass, and a static_assert on a few flag values could pin the layout down.